In the article master window, the commands that list every article (show all, searching, sorting by a column, and requerying after the supplier or import windows close) read the whole company file before anything appears. With a large file, such as one with 100,000 articles, the window freezes until the read is done. The window should stay responsive. It should show the first rows quickly, add the rest as they arrive, say in the status line that articles are still being read, and keep the selected article when it turns up later.

Today every list command in Tartikelhaupt goes straight through ArticleList with the database handle: list_.ShowAll(ctx_.db), list_.Search(ctx_.db, text), list_.SortBy(ctx_.db, column, direction_.Turn()) and list_.Requery(ctx_.db). Each one reads its rows synchronously and then calls ListChanged, which resets the model, reselects keepId and writes "%1 Artikel angezeigt". When the query has no limit, the read covers the whole file on the GUI thread, and the window stalls for that long.

I want to split these calls into two steps: a Start step on the list that sets up the query and reports whether rows need reading, and a separate read that I choose per query. If list_.Query().limit is greater than 0, the result is bounded, and reading it inline with ReadArticles and AddRows is fine. Only the unlimited case goes to an ArticleLoader, which opens its own connection from ctx_.db.Path() and sends the rows back in Chunk signals, then Finished or Failed. Running the whole window off a worker thread, or paging through the model with fetchMore, would need far more changes than this. The loader keeps ArticleList as the single owner of the rows, and the inline path keeps the bounded queries exactly as they behave now. The other window that lists articles for selection, TFormel9, changes the same way, and the benchmark and the ArticleList test use the same Start-then-AddRows pattern.

ArticleTableModel currently returns list_.Count() from rowCount. Once rows are appended beneath it, that count would change without the view being told. So the model keeps its own shown_ count. Reset sets shown_ to the current count, and RowsAdded brackets only the new tail with beginInsertRows and endInsertRows. That matches how chunks arrive: they are only ever added after the visible rows. While the model changes, I set updatingSelection_ so the selection handlers do not treat the change as a user's row change.

Selection needs care. When ListChanged runs right after a start, the list may be empty, or the kept article may not have arrived yet. I keep pendingKeep_ whenever RowOf fails while the loader is running. A later ListChanged with keepId 0 falls back to pendingKeep_, so the intent survives. In RowsArrived, I select the pending row as soon as it appears. If nothing is current, I select row 0. RowsComplete and the Failed handler clear pendingKeep_ and select row 0 as a fallback. Failed also shows an error notice under kCaption. The status line moves into ShowCount, which shows "Artikel werden eingelesen ... %1 angezeigt" while loading and the old text once the load is done.

Cancelling matters because a late chunk from an old query must never land in a new list. ReadRows cancels before it starts anything. Reset cancels before list_.ShowNewest, since that path still reads directly, and done() cancels before the dialog closes. The supplier and import callbacks now go through a Requery helper, so they get the background path as well. I still need to check that the loader's Cancel really stops queued chunks from being delivered. If it does not, stale rows could still be appended.

For tests, the main property is that handing rows over in pieces gives the same list as reading them at once. That should hold for search, show all, sort and requery, and the list should stay empty until rows are fed. A benchmark on 100,000 articles should measure the time until the first rows show, with the time until all rows have arrived recorded separately.